Calling IntersectClipRect on a device context with no clip yet builds a clip region for the whole device area and then cuts it down in a second step. This sits on the button paint path, so that extra work costs time on every paint. The clip it leaves and the value it returns must not change.

Today, when `UserClip` is empty, `IntersectClipRect` sets it from `DeviceArea(dc)` and then calls `Intersect` with the rectangle converted by `LogicalToDevice`. That probably allocates a region for the full device bounds only to shrink it at once. A fresh context is the common case, for example an off-screen buffer context that lives for one paint. So I want to handle that case apart. I take the surface's `BoundsRect`, or an empty rectangle when there is no surface. I shift it by the negative device origin, intersect it with the converted rectangle as plain rectangles, and emplace the result into `UserClip`. I should check that this matches what `DeviceArea` gives, origin sign included, before I rely on it. When a clip already exists, the code still intersects the region as before. `ClipChanged` and the `RegionKind` return stay as they are.

Edge cases are a rectangle wholly outside the surface, which should give an empty clip and the matching kind, a nonzero origin, and a context with no surface. A test should compare the resulting clip and return value against building the device area first, across those cases.